Merging an imported vehicle file into the list has two problems, and the preview misleads the user about both. If the file fills in only one date column, a listed vehicle can end up with a start date later than its end date. When the list is near its cap, the preview still counts every unknown plate as new, although the merge silently drops the ones that do not fit.

A merge should never produce a vehicle whose dates are out of order. Such vehicles should stay as listed, and those lines should be reported as unusable. The preview should count only the new vehicles that actually fit, and it should tell the user how many will be left out because the list is full.

Today `PreviewImport` increments `New` for every imported vehicle whose plate is not already listed. For matched plates it compares the listed vehicle with `Updated(...)` and counts the match as `Changed` or `Unchanged`. It then derives `Removed` as the listed count minus those two counts. `MergeImport` writes `Updated(...)` straight over the listed entry. It appends unknown plates only while `merged.size() < kMostVehicles`. So the preview and the merge disagree whenever the cap bites, and nothing checks the merged dates.

The date problem only appears after merging. `Updated` takes just the columns the file carries. A file with 起始日期 but no 截止日期 can combine a new start with the old end. Parsing cannot catch this because it never sees the listed vehicle, so the check has to run on the merged result. I'll add a small predicate: the dates are in order when either date is missing or from ≤ to. Preview and merge will both use it so they agree. When it fails, the merge leaves the listed vehicle untouched rather than clamping or dropping a date, because any silent rewrite would be a surprise. The preview records the line with the reason "合并后起始日期晚于截止日期，此车不变". `ImportPreviewText` folds those lines into its existing "行无法使用" count.

For the cap, the preview should model the merge exactly. The room left is `kMostVehicles - listed.size()`, and it is zero if the list is already at or over the cap, so the unsigned subtraction cannot wrap. The room is used up in file order. That mirrors the merge, which starts from the listed vehicles and grows only by new ones. The overflow gets its own count, and the text adds "；名单已满 100000 辆，合并时 N 辆新车辆不能加入". That message hard-codes the number, which presumably has to match `kMostVehicles`.

`Removed` can no longer be listed minus Changed minus Unchanged. A matched vehicle that fails the date check falls into neither count, so it would show as removed. Instead I'll count every imported vehicle that matched a listed plate and subtract that count. Callers that show the preview probably need a look, in case they report skipped lines separately and would now count the unmergeable ones twice. `ReplaceWithImport` uses only the file's own dates. It probably relies on parsing already rejecting out-of-order pairs, but that is worth confirming.

Tests should cover both cases. For dates: a file with 起始日期 2027-03-01 against a vehicle ending 2027-01-31 leaves that vehicle unchanged. It produces one unmergeable entry on line 2 and still changes the other vehicle. The text should read "0 辆新增，1 辆修改，0 辆不变，1 行无法使用". For the cap: a list two short of the cap plus five new plates should give 2 new and 3 left out, with the matching text. The merge should then come to exactly `kMostVehicles` vehicles.